When the program starts, it sits only in the notification area. A newcomer sees no window and may think it never started. On the first start, show a short, localized notice: where the program lives, that clicking the tray icon opens the window, and that right-clicking it opens the menu.

The tray text table kTrayRows holds six rows, one per TrayText value. Each row gives the English, Simplified Chinese and Traditional Chinese strings, and a static_assert through RowsInOrder checks that the rows follow the enum order. The enum is gaining a TrayHint value just before Count. So the table needs a seventh row in exactly that position, and the array size has to go from 6 to 7. If the row were missing or out of place, the order check should fail at compile time.

The text explains where the program runs and how to reach it: click the icon for the window, right-click it for the menu. The Chinese strings use the usual Windows wording for each script. The balloon code gets its string through UiText(TrayText::TrayHint, language), so the table row is the only place the wording lives.

A test should look up TrayHint in all three languages and check that each string is non-empty and matches its language.